Today `verify` can only check the signed checkpoint against the key derived from the log's own signing seed and origin. An auditor who holds just the log's public verifier key has no way to supply it. I want a TALVENMAR_LOG_VERIFIER_KEY setting in the form "<name>+<key ID>+<key>" of an Ed25519 key. The settings should also record whether TALVENMAR_LOG_SIGNING_SEED was actually set, rather than left on the public default.

The Settings struct carries `log` (seed text and origin), and its header comment lists the environment variables load_settings reads: TALVENMAR_LOG_SIGNING_SEED and TALVENMAR_LOG_ORIGIN, but nothing for a verifier key. I am adding two fields. The first is an optional NoteVerifier, `log_verifier_key`, which stays absent when the variable is unset so that `verify` falls back to the key of `log`. The second is a bool, `log_signing_seed_set`, because once read_seed has run, a default seed cannot be told apart from a chosen one. I keep the key as an optional parsed verifier rather than a raw string. Parsing at load time through parse_verifier_key means a bad key fails early.

The reader wraps the parser's error so the message names the variable, followed by the parser's reason with its first letter lowered. This departs from the rule of hiding values, but only slightly: the key is public, so saying what is wrong with it is fine. An empty value is present, not absent, and must fail. The header comment needs updating to list the new variable and its format. Tests should pin down the defaults (seed flag false, no key), parsing of the example key (name "example.com/foo", ID 0x530d903a), and the exact messages for an empty key and for a mismatched key ID. How `verify` uses the key still needs a look.